When a batch of photos is rotated, the progress window reports only hard failures. Each rotation may also leave a photo's embedded thumbnail as it was, or leave its sidecar files alone or fail to write them. None of that reaches the user, so they cannot tell that a preview or a sidecar no longer matches the turned photo. The batch should collect these outcomes per file, so that the summary can report them once the run ends.

Right now the transform callback returns nothing. ProcessLine calls FTransformFile with either the window's orientation or the auto-rotate code, and only the thumbnail, the error and the WentThrough flag reach TakeOutcome. Whatever the transform learned about the embedded thumbnail or the sidecars is lost. The callback type already changes to return TTransformDetails. So I store that result in the outcome on the pool thread and read it in TakeOutcome on the user-interface thread. That way the lists need no locking: only the UI thread appends to them, as it already does for FErrors.

In TakeOutcome, after the early return for failed files, I look at Details.thumbnail. Anything other than None or Turned means the thumbnail was kept, so I record the file path with its result in FThumbnailsKept. Sidecar lines come from the shared SidecarProblems helper. It needs the language, which means holding a TLanguage reference and initialising it in the constructor in declaration order. The file name comes from quill::FileNameOfPath. If no transform ran because the auto code was 0, Details stays default-constructed. I assume that means thumbnail None and no sidecar problems, but that needs checking. Callers that build the transform lambda must now return details. A test should check that a kept thumbnail and a sidecar problem both show up after OnTerminate, and that failed files add neither.